The compiler's fatal stops are scattered format strings printed straight to the console. Source loading prints its own fatal messages, while other stops go through the diagnostics object. Every fatal message should come from one place, so the wording stays consistent and the messages can be checked together.

Right now load_source takes only the file system, the console, the path and an optional identity pointer. On each load failure it prints a literal format string to the console and throws FatalStop{1} itself. That covers open_failed, no_memory, read_failed and too_large. Elsewhere, Diagnostics::fatal takes a raw format string. I'm turning fatal stops into catalogued entries that Diagnostics::fatal prints and then throws on. For load_source to use that path it needs the Diagnostics, so the declaration gains a Diagnostics& parameter before the path. I could have kept the console printing in load_source and only shared the strings, but then the print-and-throw logic would stay duplicated. compile also has to build its Diagnostics before loading the source, not after.

Fatal must never return, or the switch cases would fall through into the next fatal call. It already always throws FatalStop{1}, but it probably still needs a [[noreturn]] mark. Callers and tests of load_source need the extra argument. Tests should pin down the exact text of each load failure, including the error number and the path, and check that the exit status stays 1.